Saving and scanning presets is too heavy-handed. A plain scan can rename preset files when two share a name. Saving over a preset replaces the whole file, which loses what another instance wrote meanwhile and anything this version does not understand. Saving a factory or read-only preset can put the copy next to the original instead of in the user folder. A host-restored state that only carries a preset's name shows as unmodified. Saves report nothing beyond a file. Scans should leave files alone, saves should touch only what changed, and save failures should explain themselves.

Today `loadAllPresets` walks the user folder and then the factory folder. It hands every header to `addPreset`, and that function gives a duplicate name a " (n)" suffix through `preset->setInfo`. The old comment about a rescan renaming the copies suggests this reaches the file. A scan should not write anything, so I want the number to live only in the list. I'll set `info.name` directly and mark the preset `numbered`. The order is natural path order, so the same files get the same numbers on every scan. When `loadPreset` builds the state from a numbered preset, it has to write the listed name into the PROGRAM child. If that child is missing it has to add one, so that a later save or host recall carries the name the user actually saw.

Next is the user folder that resolves to a folder holding the home folder, such as a link to "/". Right now it is still scanned and everything found there is just marked read-only, which can still be a whole-disk walk. I'll compute `userFolderRefused` from the folder's `holdsHome` and skip that folder entirely. The factory folder is still scanned. Storage also depends on whether the header says the root is ours. A file with a foreign root is listed read-only, so nothing can rewrite it as if it were ours.

The path helpers `resolvedPath`, `isWithin` and `isInsideBundle` sit in an anonymous namespace here, but the writer and the folder logic need them too. I'll use the shared versions in `UserPresetFolder`. They also reject an empty path or folder. `nonexistentChildFile` keeps its JUCE-style numbering by delegating to `freeFile`, which now also counts a dangling symlink as taken. Writing through a broken link could otherwise land somewhere unexpected.

Saving is the larger change. When `ownsFile` is true, `updateCurrentPreset` currently rebuilds the full document from the live state and overwrites the file. Instead I'll build an edit from the differences between the snapshot's info and the new info, plus `changedValues`. That covers only the parameters whose value, compared as float, differs from the snapshot taken when the preset became current. The writer rewrites the file as it stands now, so foreign elements and another instance's changes survive. When the preset doesn't own its file, the old code numbered a sibling of the preset's file path, which could land in a bundle. The copy now goes into the located user folder under a free name. Both paths go through `finishWrite`. It only reloads and reselects after a successful outcome, and it returns a `SaveResult` whose `describe()` turns the outcome into a message. Because the return type changes from `juce::File`, every caller of `updateCurrentPreset` and `saveAsNewPreset` needs a look.

In `adoptRestoredState`, a host state named like a listed preset was treated as that preset unchanged. I'll compare parameter values against the first preset with that name, read through `readDocument` and `RestorableState::fromDocument`. A parameter missing on either side counts as a difference, and so does any float mismatch. A name with no listed preset is not marked modified. `valuesOf` moves out of `makeFullPresetState` so both callers share it, keeping "last PARAM wins". The in-memory `Preset` built from the init snapshot loses its file and ownership arguments, since that preset is read-only now.

Tests should pin several things down. Two scans of a folder with duplicate names leave every file byte-identical and give the same numbering both times. Loading a numbered preset puts the numbered name in the state. Saving an owned preset keeps unknown elements and values edited externally since load. Saving a factory preset creates a file in the user folder, and saving with a dangling symlink in the way picks the next name. A user folder linked to "/" yields no user presets. A restored state with a listed name but different values comes up modified.